The grid's in-place editor ignores the classic edit mask when its value is read. With a mask that does not save its literals (such as "000-000;0;_"), the value passed on still carries the separators and blanks. Date and time separators in masks also ignore the dataset's format settings. Grid cells should behave like the standalone DB edit: the pending value holds only what was typed, and masks use the field's separators.

Right now TDBGridInplaceEdit::UpdateContents picks the column's or the field's mask and passes it straight to ConvertEditMask with no settings. Text() just returns the QLineEdit text, so the "save literals" flag of the classic mask is ignored. The standalone TCustomDBEditEx is getting the same fix through the shared helpers: ConvertEditMask now takes a TFormatSettings, EditMaskValue strips the literals when the second part of the mask is "0", and FieldFormatSettings gives the dataset's settings or the global ones when there is no field or dataset.

In UpdateContents I'll store the classic mask in a new editMask_ member, because the converted Qt mask no longer carries the save-literals part. I'll pass FieldFormatSettings(field) to the conversion and move Text() out of line so it returns EditMaskValue(editMask_, *this). With an empty mask, or one that saves its literals, the text comes back unchanged. A key-list column gets no field mask, so its text probably stays as typed. Tests should check that a "0" mask gives only the typed characters and that "/" in a mask follows the dataset's DateSeparator.